On the title alteration request screen, both for a new request and when editing one, a clerk who types a due date without first picking its kind in the combo next to it is refused with "Informe pelo menos um campo para efetuar a alteração". Nothing is saved. The message is misleading, because "Data" is the only kind the list offers. The typed date should be taken as that kind and shown as such right away, and the save should store it alone or next to a rebate. A kind the clerk picks on purpose but leaves without a date should still be refused.

Today the save treats a due date as a change only when CmbVCTO has a kind selected. The test named ADateWithoutItsKindAloneIsRefusedOnBothScreens pins this down. On the inclusion screen, typing 30042024 into mskVencimento and saving shows "Informe pelo menos um campo para efetuar a alteração", writes no row to TBALTERACAO_TITULO, and leaves the form loaded. On the edit screen the request keeps only "8=NF 1", and its ult_atualizacao stays at 01/03/2024 09:00:00. The reasoning was that a date without its kind would reach the remittance without a field. The cost is that the clerk has to choose something from a one-item list that carries no information.

I could have the save infer the kind without telling anyone. I prefer to have the combo show "Data" from the first digit typed into mskVencimento. That way the screen shows exactly what will be stored, and the existing rule in the save, that a date needs a kind, can probably stay as it is. Preselecting "Data" when the screen opens is the other option the code suggests. I reject it, because the kind would then be set with no date, and the refusal for a kind without a date would fire on every untouched form.

The difficult part is emptying the field. If the kind came from the date, clearing the date should take the kind away as well, so the form goes back to having no change and gives the familiar "Informe pelo menos um campo" message. If the clerk chose the kind (the combo's activated signal fires), the kind stays after the date is cleared, and the save must answer "Informe a data de vencimento". So the screen has to remember whether the current kind was brought by the date or chosen by the clerk. A programmatic setCurrentIndex alone should not count as a choice, which is why the test emits activated itself. Clearing by backspace through a masked field has to end with ClipText empty, not with a mask full of separators, or the kind would linger.

On the save side, a date with kind "Data" probably already becomes field 6. I still need to check that this path works when the date is the only field, and when it sits next to a rebate (field 4). The edit screen needs the same behaviour, since it shares FrmAlteracaoTitulos. The check should cover the case where the clerk clears the seu número so that the date is the only thing left.

The replacement test runs two cases, with a rebate of 10,00 and with the date alone. Each case checks that the combo is empty before typing and reads "Data" after the first digit "3". On inclusion it checks the success message "Alteração incluída com sucesso", the stored fields ("4=10,00","6=30/04/2024" or just "6=30/04/2024"), and that the form has closed. On an edited request whose seu número is emptied, it checks "Alteração concluída com sucesso" and the same stored fields.

A second test covers the other direction. A typed date, then emptied, leaves the combo blank and gets the "at least one field" refusal. A kind chosen by activation, then a date typed and emptied, keeps "Data" and gets "Informe a data de vencimento". In both cases nothing is written to TBALTERACAO_TITULO, and the inclusion form stays loaded.